The tray icon class is still called `mTrayIcon`. The prefix is unclear and does not match the other types around it, such as `TrayPlatform`, `TrayIconRecord` and `Win32Tray`. The class should simply be `TrayIcon` wherever it is declared, defined, hooked, stored or constructed, including its unit tests. Nothing about how the icon, its balloons or its window hook behave should change. This matters because the tests and the platform code name the class directly, so the whole project has to agree on a single name.

The tray module's public class is `mTrayIcon`. It is constructed from a `TrayPlatform&`, cannot be copied, and exposes `AddTrayIcon`, `ShowTrayBalloon`, `SetTrayIcon`, `RemoveTrayIcon`, `RestoreWindow`, `TrayWindowProc` and `MinimizeToTray`. The platform interface forward-declares it and passes it by reference to `HookWindow`. The Win32 platform stores its address as a window property and casts it back in `TrayWndProc`. The main window and a standalone check program each hold one, and the unit tests build one around a `FakeTray`. The `m` prefix is unclear and does not match `TrayPlatform`, `TrayIconRecord` or `Win32Tray`. The gtest suites are already named `TrayIcon`, so the tests already treat that as the real name.

I'll do a plain rename. I could add a `using TrayIcon = mTrayIcon;` alias, or go the other way round and keep the old name as an alias. Either choice would leave two names for one type, and the forward declaration in the platform header would still have to use the real one. The class has only a few users and they are all inside the project, so renaming everywhere at once is cleaner than carrying an alias nobody needs.

The rename touches several places. The class definition, its constructors and its deleted copy operations change. Every out-of-line member definition changes, and a few of those need their parameter lists re-wrapped because the qualifier gets shorter. The forward declaration and the `HookWindow` signature in the platform header change. So do the Win32 override, the `static_cast` in `TrayWndProc`, the `tray_` member of the main window, and the global pointer and local object in the check program. The file comment at the top of the header also names the class and should follow.

In the test file the work is mechanical. `FakeTray::HookWindow` must take `TrayIcon&`. Because it is marked `override`, a mismatch with the interface fails to compile instead of quietly hiding the virtual. Each test that builds an icon, including the second `icon2` instances in the add test and the window-proc edge-case test, constructs `TrayIcon` instead. One thing to check is that a gtest suite named `TrayIcon` can sit alongside a class with the same name. `TEST(TrayIcon, X)` generates a class named `TrayIcon_X_Test`, so the suite name only appears as a token prefix and a string. There is no clash.

No behaviour changes, so the expected call logs stay exactly as they are: "notify 0", "hook 7", the unhook, the pass-through result of 99, and the tooltip, title and text cutting limits. The property round trip in `TrayWndProc` is still sound, because the pointer stored and the pointer cast back are the same type. I should still grep the rest of the project for `mTrayIcon`, in case a comment, a doc or a build file still uses it.

For testing, the existing suite is the right pin. It covers adding and hooking, balloon and icon updates in place, field cutting that never splits a surrogate pair, and the window-proc dispatch including removal during a popup. It should compile against the renamed class and pass with its assertions untouched. The check program should also build and link against the renamed Win32 platform, since it exercises the real hook through `gTray`.